When the tool decodes a file or stdin through its input window, an image record split between blocks gets joined into memory of its own. For large images this costs memory that streaming input is meant to avoid. The command-line decode should instead read such records where they lie in the stream.

In `run`, the file or stream is opened into an `InputWindow`, and `options.decode.read` is pointed at `window.read`. The decoder now takes an optional second reader through `Options::read_aside`. `InputWindow` offers a matching `read_aside` with a window of its own, so its bytes stay valid across calls of `read`. Without that second reader, a split image record falls back to being joined in memory. So the CLI only has to wire `options.decode.read_aside` to `window.read_aside`, next to `read`. A lambda capturing the window by reference works, since the window lives for the whole decode.

`run_on_bytes` copies the options and clears `read` so the decoder works on the bytes in memory. I also clear `read_aside` there. The decoder only uses `read_aside` when `read` is set, so this mostly keeps a stale file reader from leaking into an in-memory run. The tests should check that decoding through the window, with and without the aside reader, matches the in-memory transcript across small and large window sizes.